On Windows the library's DLL cannot be cleanly unloaded with FreeLibrary when it is used through the handle API. Two things go wrong. Once any thread has set an error, the DLL stays pinned in memory until that thread exits, so FreeLibrary never actually unloads it. And if the host frees the DLL while a unit is still open, the unload runs with receive threads still live. A host that loads and unloads the library dynamically should be able to unload it for real once every unit is closed. Freeing it while units are open must not tear it down underneath them.

Today the per-thread last error is a thread_local std::string, t_error. SetError moves a message into it and ox_last_error returns its c_str(). Handles are tracked in g_units under g_lock. ox_open_unit inserts the new unit there, and ox_close_unit erases it and then calls Free outside the lock. Nothing ties the DLL's lifetime to the open handles.

There are two causes. First, a thread_local with a nontrivial destructor makes MinGW register a thread-exit hook, and that hook takes a reference on the module. So the first SetError on any thread pins the DLL until the thread ends, and FreeLibrary from the host just decrements a count that never reaches zero. Second, Windows unloads a DLL under the loader lock. If handles are still open at that point, their receive threads cannot be joined there, and tearing them down would be a mess.

For the first cause I turn t_error into a fixed char array of kErrorMax (512) bytes, so it is trivially destructible and no exit hook is registered. SetError copies at most kErrorMax - 1 bytes and always writes a terminator, so long messages are truncated rather than overflowing. ox_last_error returns the array directly. Zero-initialised thread_local storage means a thread that never erred gets an empty string, as before.

For the second cause I could try to shut units down from DllMain, but joining threads under the loader lock is exactly what can't be done. Instead, while any handle is open the library holds a reference to its own module, the same approach I believe the legacy open path takes, though that is worth confirming. It gets the reference with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on one of its own functions. It drops it by fetching the handle with UNCHANGED_REFCOUNT and calling FreeLibrary. A g_held flag makes the hold idempotent, and all of this runs under g_lock. In ox_open_unit the hold is taken just before inserting into g_units. In ox_close_unit, after Free finishes, I retake g_lock and release the hold only if g_units is empty. Doing this after Free matters, because the unit's threads must be gone before the last self-reference goes. Releasing inside our own code is fine because the caller of ox_close_unit still holds its own reference while we return. If a concurrent open slips in between Free and the re-lock, g_units is not empty and the hold simply stays. On other platforms the hold function is a no-op.

A test on Windows should load the DLL, trigger an error on a worker thread, close everything, and check that FreeLibrary actually unloads it, for instance that GetModuleHandle then fails. A second test should open a unit, FreeLibrary, and confirm the module is still loaded until ox_close_unit. A portable test should pin that an error message longer than the buffer comes back truncated and terminated.